Keyboard use of forms falls short in two places. In a radio group only the checked button is a Tab stop, but the arrow keys do not check the other buttons, so a keyboard user cannot change the choice. In a page control, Tab stops at the tab strip and never reaches the controls on the page, and there is no Ctrl+Tab or Ctrl+Page Up/Down to change pages. When the page changes, the focus can also stay on a control that is now hidden. Radio groups and tabbed pages should work from the keyboard as they do in ordinary Windows dialogs.

Today the radio button is a plain BS_RADIOBUTTON. Its HandleCommand checks it on BN_CLICKED, and through SetChecked that clears the rest of the group. The group is every radio button with the same parent, and only the checked one is a Tab stop. Arrow keys go to IsDialogMessageA in TApplication::Dispatch, which only moves the focus between buttons and never checks anything. So once the focus is on the checked button, the keyboard cannot pick another one. The page control is created without WS_EX_CONTROLPARENT, so dialog navigation treats the strip as one leaf and never goes down into the sheets under it. ShowActive also hides and shows the sheets in one pass, with no regard for where the focus is.

For the radio buttons I could switch to BS_AUTORADIOBUTTON and mark group starts with WS_GROUP, but then the system would check buttons on its own, outside checked_ and OnClick, and our idea of a group (one parent) would not match WS_GROUP runs. So I will subclass the button through a TSubclass. In WM_GETDLGCODE it adds DLGC_WANTARROWS to what the button already returns, so the dialog keys leave the arrows to us. On WM_KEYDOWN with an arrow it finds the neighbour, moves the focus there with FocusByKeyboard, and checks it through a new Click(), which is also what HandleCommand now calls. Click runs inside App().Guard, so an OnClick handler that throws is handled the same way as on other paths. Down and Right go forward, Up and Left go back.

Neighbour walks the parent's children in z-order, which is the Tab order that SetTabOrder sets. It keeps radio buttons that are visible and enabled, and always keeps itself, so the search never loses its starting point. It wraps at both ends. If only this button is left, the neighbour is itself and nothing happens. The arrow is still marked as handled, so it cannot fall through to the dialog manager.

For pages, I add WS_EX_CONTROLPARENT to the strip. The new form-level tab order from TabStops then lists the strip and, after it, the stops inside the page shown. The page switch keys go in a new virtual TControl::HandleDialogKey. The form calls it for the focused window and each parent in turn, so the keys work both from the strip and from inside a page. The page control takes them only with Ctrl held, Alt not held, and at least two sheets: Tab steps forward and Shift+Tab back, Page Down forward and Page Up back but only without Shift. The step wraps modulo the count. All of this depends on Dispatch asking the form before IsDialogMessageA, on SelectNext in the form, and on TabStops and FocusByKeyboard in the shared control code.

ShowActive has to change order. It shows the new sheet first. Then, if the focus is inside a sheet that is about to be hidden, it moves the focus to the first stop of the new sheet, or to the strip if that sheet has none. Only after that does it hide the others. Showing first matters because TabStops skips windows without WS_VISIBLE. Moving the focus before hiding means it never sits on a hidden control. An index outside the sheets now returns early instead of hiding everything.

Tests should cover: arrows check the next or previous radio button in Tab order and wrap, hidden and disabled buttons are skipped, and a group with one usable button stays as it is; OnClick fires on an arrow move; Tab goes from the strip into the page; Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down cycle the pages from either place; Ctrl+Shift+Page Down and Ctrl+Alt+Tab are not taken; and a focus inside a page lands on the new page's first stop when the page changes.